The expected explanation in the match-all test of LeafSearchersTest is one deeply nested brace initializer, and it is hard to read or check against the output. I want it restated more legibly, with exactly the same expected string, so later changes to these tests are easier to review.

The test builds the expected explanation for a constant-score match-all query with boost 3 as one literal. The root is 1.5 with "weight(^3.000000), product of:", and it has two children. The first is a 1.5 query-weight node whose own children are boost 3 and queryNorm 0.5. The second is the plain ConstantScore() node with value 1. Written inline, the braces run six levels deep, and it is easy to lose track of which child belongs to which parent.

I will pull the query-weight subtree into its own named Explanation, queryWeight, and then build expected from it and the ConstantScore() leaf. The values and descriptions stay the same, so expected.String() should produce the same text and the assertion does not change. Nothing outside this test needs to change. This is a readability refactor, not a behaviour change. The test still has to pin down the score of 1.5 and the full explanation string.